Large colour-managed pictures decode more slowly than they should. Rows decoded in place are converted to sRGB only after the decoder's colour output has left the first-level cache. Rotated pictures also stall when the band's rows are turned, because the band is larger than the second-level cache. The picture's chosen kernel level should also govern the colour conversion, so a portable run stays portable throughout. The output must not change beyond the existing tolerance.

In TurnSsse3 each 4-pixel column step reads from every row of the band (job.count rows side by side). That is more streams than the hardware prefetcher follows, and for a wide colour picture the band does not fit in the second-level cache, so most loads miss. I will issue an explicit _mm_prefetch with _MM_HINT_T0 for each row, a fixed 640 bytes ahead of the current offset, once every 16 pixels. That keeps the prefetch count low while still covering every line. A prefetch past the end of a row does not fault, so the last columns need no special case.

For orientations 1 and 4, rows are decoded where they are shown, and m_bandRows sets how many rows are batched before conversion. When m_colours.Ready() and the picture has more than one byte per pixel, I want 2 rows per batch, so the colour pass reads data still in the first-level cache. Otherwise I use 16. The rotated branch still overrides m_bandRows with min(kMaxBandRows, height), so nothing changes there.

m_colours is currently built without a level. SrgbConverter now takes a KernelLevel, so BandWriter passes its own level into it; a Portable writer then never uses the AVX-512 VBMI path. The test should confirm that the Best and Portable converters stay within 2 of lcms2 and within 1 of each other. It should cover 24- and 32-bit pixels, use row lengths that end partway through a vector, and check that alpha is left untouched.